Every file that grows past its first buffer is currently handed to a background thread for writing, in small pieces. For ordinary files the cost of waking that thread is larger than the write it saves, so most writes get slower. Only long reports gain from background writing. Those should keep it, in larger chunks, and all other files should be written directly by the writer.

Right now `flushBuffer` writes the first buffer on the calling thread when `m_flushed == 0`. Every later flush goes behind the writer, so any file longer than one buffer uses the thread. After a flush, a fresh buffer of `BufferSize` (1 << 16) is allocated whenever `m_buffer` is empty. At that size, each hand-over costs a thread wake-up that takes longer than the write it replaces. Raising `BufferSize` for everyone would enlarge every writer, including those for short lists, and only spreads the same wake-up over more bytes. Dropping the thread entirely would lose the overlap that long reports really benefit from. So I am making background writing opt-in through a flag in `Behind` that callers set. Without it, every flush uses the same synchronous `::write` loop as the first buffer, with the existing EINTR retry. With it, the buffer grows to `BehindSize` (1 << 19) after the first flush whenever `m_capacity` is below that size.

The first buffer stays at its original size and is still written synchronously even when background writing is wanted. I need to check that the swap with the behind buffer copes with the two buffers having different capacities. The callers that produce long reports have to be changed to ask for background writing. Otherwise they quietly lose it.

Tests should pin down three things. A file without the flag is written fully on the calling thread, and a failure is raised by the flush itself. A file with the flag produces bytes identical to what `copyTo` received. With the flag, a write failure is raised by the next flush or by the close.